Several window-level test files each carry their own copy of the same setup. Each copy creates a temporary documents folder, points the probe at a closed port, and writes settings, the agreement and personal data. It then builds the services and window, shows the window with instant animations and waits for the start timer. Teardown dismisses leftover message boxes and stops the workers. The copies have already drifted apart in how they close boxes and what they wait for. The address-screen tests should use one shared window setup and teardown, so the harness behaves the same everywhere and fixes land in one place.

The address-screen test file defines its own Fixture. It owns a QTemporaryDir, DataPaths, a DeploymentConfig with the probe aimed at 127.0.0.1 on closedPort(), and the services and window pointers. Its constructor writes AppSettings with the chosen language, the agreement, and an "Ana Pop" personal record. open() builds ClientServices and TTaxiClient, zeroes the animation times and sets start intervals of 0 and 60000. It then resizes to 480×640, shows the window, and waits for exposure and for LayoutToolBar to become visible. After that it marks the internet as present and drives TMStartTimer. The destructor calls a local closeBoxes() helper, resets the window and services, and calls StopAllWorkers(5000). That helper clicks No, or Ok if there is no No button, on every open box and then processes events.

This whole block is nearly word for word what the other window test files hold. The main differences are the language, a cluster setting, the window size, the repeat interval, whether the personal data is valid, whether the agreement is accepted, the dispatch list, the URL opener and the wait for an active window. The copies also disagree in small ways. One closes boxes by clicking No or Ok, another uses answerAll(QMessageBox::No), and another calls done() on top-level boxes. The map-fleet test even has a private closedPort(). Keeping them in sync by hand is why they already differ.

I am moving the shared part into a WindowFixture base in a new header, WindowFixture.h, which takes the place of WindowTestHelpers.h in the files that included it. Its constructor takes the AppSettings to write, plus optional agreement and personal-validity flags. It exposes openWindow(size, repeatMs), the dir, paths, config, services and window members, and child<T>(). Its destructor does the teardown. Passing AppSettings in, rather than a language number, lets the fleet test turn clusters off and lets each file choose its language without more parameters. I keep config as a public member so the fleet-label test can still edit dispatches in its own constructor body before open. The services are created later, in openWindow, so those edits still take effect.

In this file, Fixture becomes a subclass built from a small InLanguage(language) helper. open() calls openWindow() with the defaults and keeps its own extra steps after it: setting ExistInternet and running TMStartTimer. The local closeBoxes() goes away. In moveAndFullListRefusals, the two places that dismiss the "The list is full, delete an address first." box now call answerAll(QMessageBox::No). That box is expected to offer No or Ok. I need to confirm that answerAll answers an Ok-only box as well, or the move and radio refusal steps would leave it open. The accessors that depend on child<>() (list, field, button) should keep working through the base's template. The address file used only the const char* form, which the base provides.

There are a few edge cases. The base should keep the 480×640 size and the 60000 repeat interval as defaults, since this file relied on them. The other file that used to install a URL opener and wait for the window to become active probably needs that behaviour in the base too. I need to check that before relying on it. Teardown order must stay the same: boxes first, then the window, then the services, then the workers.

No new test is needed. The existing address tests are the check. The full-list refusal must still show the expected text, favorites must stay unchanged, the tab must stay TabAddressEdit, and the favorites count must still be 50. Every test should also end with no lingering boxes and no hung workers.